connected_components fills its label array on a single thread before the parallel passes, so on large graphs all its memory is first touched by one thread. The labels should be set up by the workers and returned as-is. The existing checks must still hold.

Today components_of builds parent as a std::vector<int> and numbers it with std::iota on the calling thread, then hands that vector back. I am moving parent to the library's Buffer<int>. Each worker sets parent[u] = u for its own vertices through each_vertex, so each maps its part on first touch. The public overloads will return that buffer directly. Copying it into a vector on the way out would undo the point.

This test compares the result with operator== against the std::vector<int> from reference::connected_components. That probably stops compiling once the return type is Buffer, and I would rather not add comparison operators to the buffer for tests alone. std::ranges::equal compares element by element and also fails on a length mismatch, so the check stays as strict as before. It needs <algorithm>. The other kernel tests need the same rewrite. The test must still pin identical labels to the reference for every worker count and across repeated runs.